The overdue-calibration warning for the connected gauge only appears for some CLI commands (info, list, download, stats, msa type-1 from the gauge) and, in the window, only after a full transfer. Other operations that talk to the gauge give no warning at all, and each command has to remember to ask. The warning should appear once per connection, for any operation, as soon as the gauge reports its serial number, so an overdue or unrecorded gauge is never used unnoticed. The `gauge` command itself should stay quiet.

Today each CLI command calls noteCalibration itself once it is done with the gauge: list, download and stats pass data.serialNr and data.calibration, and info closes m_session directly and then asks m_workflow.calibrationOf for the serial it read. In the window, transferData builds overdueGaugeNote after the transfer and shows it. So the warning depends on which command ran and comes only after the work. Any path that connects without one of these calls never warns.

The workflow is moving to a single hook: on connect it listens for the serial number the session hears, and the first time in a connection it computes the note and hands it to a notice callback. That lets me drop the per-command noteCalibration calls in info, list, download and stats. In the constructor I register a callback that forwards the note to error(). I skip this for the `gauge` command, because `gauge calibration` reports the gauge's calibration against its own record, and a second note would duplicate or contradict it. Without a callback the workflow simply stays silent. In info I switch from m_session.close() to m_workflow.disconnect() so the listener is cleared along with the port, like the other commands. The msa type-1 path that reads from the archive never connects, so its explicit noteCalibration has to stay. The callback captures this, so whether the runner can outlive its registration, or the reverse, probably still needs a look.

Tests should pin down that the note reaches stderr exactly once per connection, even if the serial is heard repeatedly. They should also show it appears for commands that never asked before, and that nothing extra is printed for `gauge`. An empty serial should give no note.